The Trident port bases and the Tomahawk/Maverick port bases each carry their own copies of the same small port rules. These cover turning serdes numbers into interface names, 10G auto-negotiation that stays silent on copper, hardware port number from a lane's name, the "ce"-in-100G interface prefix, and logical numbering from the port base. The copies have already drifted in naming and form, and a fix in one family can miss the other. I want both families to use one shared definition of each rule, with every Trident, Trident2, Trident2+ and Trident3 port answering exactly as it does today.

This file defines the Trident port bases, and it keeps private helpers for rules the Tomahawk/Maverick files also implement. `interface_names` maps each serdes number through a format with the host's "%". `trident_two_autoneg` returns None on copper, returns the given answer in "10G" and "4x10G", and returns None otherwise. `trident_two_plus_logical_port_num` returns `port_base + sub`. `trident_three_hw_port_num` reads the interface number out of `hw_ports[sub]`. `trident_three_hw_intf_prefix` answers "ce" in "100G" or "100G/4" and "xe" otherwise. Maverick and Tomahawk carry near-identical twins: `lane_port_num`, `tomahawk_hw_intf_prefix`, `maverick_logical_port_num`, the inline 10G clause 37/73 logic with its own `is_copper`, and `family::lane_names`. Each family also has its own mode test, `mode_is` here and `family::is_mode` there.

The cause is simply that each family grew its own copy. I want one home in core for each shared rule. Lane naming goes in a lane-naming header and the 10G autoneg rule in a phy-settings header. Both families bind the same functions: a serdes-to-names helper, a ten-gig autoneg helper taking the answer string, a lane hardware port number, a "ce"-in-100G prefix and a port-base logical number. Trident2's three autoneg methods then differ only in the string they pass: "auto" and "off" for clauses 37 and 73, and "on" for Trident2+ clause 37. Maverick's 10G ports pass "on" and "off". I keep the thin per-class wrappers for the autoneg methods because the class bindings name a function per method, and the wrapper is where the per-family answer lives. For the other three methods I bind the shared function directly.

I could instead have made the Tomahawk file include the Trident rules, or the reverse. That would tie one family to the other's internals, and the Trident rules header is being slimmed down anyway. Gang leadership, `check_mode_of` and the single-lane flag polarity are leaving it for core, so this file no longer needs it at all. The Trident files that still call those moved rules probably need to include the core headers now. I still need to check every caller compiles against the new locations.

The subtle point is the copper test. Trident uses `on_copper(self)` and Maverick had `is_copper`, which checks `phy_layer` for "10GBaseT" or "1GBaseT". Before collapsing them I have to confirm `on_copper` means the same thing, or a Trident copper port could start reporting an autoneg setting. Likewise the shared naming must keep failing through the host's "%" for a non-number serdes entry, as `percent_of` did. It also must return a tuple, since `init_sdk_port` passes it straight into the `hw_ports` field. `port_base + sub` must stay Python addition on the objects, not a C++ integer sum. The prefix rule must match "100G/4" as well as "100G".

The Trident3 LED and logical numbering stay local, as do the Trident2 LED stub and `init_sdk_port`. `sfp_fiber_pref` stays bound as Trident2+'s `set_fiber_pref` property. Its definition needs a look to be sure it is still reachable through the new includes, now that `maverick_10g_set_fiber_pref` has also gone from the Maverick file.

Tests should pin the answers per class. For the autoneg rule that means Trident2 `an_c37`/`an_c73` and Trident2+ `an_c37` in "10G", "4x10G", some other mode, and on a copper PHY, expecting "auto"/"off"/"on" or None. For Trident3 and Tomahawk they should cover `hw_port_num` and `hw_intf_prefix` in the 100G modes and others, and `logical_port_num` for Trident2+ and Maverick with a nonzero port base. For construction, they should check the `hw_ports` names built from the serdes list, and the error raised when a serdes entry is not a number.